The test's list of files the monitor opens at start-up or on a host message is incomplete. It names only the config files and the day's first data file. It leaves out the second per-day data file, the unnumbered data file and the lock file under Data/MONDAT. The list should cover every file the monitor touches, so the test checks all of them.

kOpenedFiles currently lists the monitor config, Data/MONDAT/DATA4706 (kDay is 4706) and the two speed-test .ini files. It is the set of paths, relative to the host folder, that the monitor is expected to open during a round of host calls. The monitor probably also opens a second per-day data file and a non-dated file in MONDAT, and it takes a lock file there. None of those are listed, so whatever the test does with the list skips them. That could be checking that the files exist, creating them beforehand, or comparing against the observed opens. I'm adding DATB4706, DATC and LOCK beside DATA4706.

I'm keeping the day suffix as the literal 4706, matching the existing entry, rather than building it from kDay. That keeps the table a simple constant. DATC and LOCK take no day suffix. I still need to confirm these are the exact names the monitor uses, including case, since the config entries differ between "Config" and "config". The test should show that all seven paths are handled after a round.